The Program Tool's tab captions are cryptic internal labels such as "HP42S Char", "ModOpCode", "FixOpCode", "RegVarLbl" and "Flags". They tell a new user little, and none of them can be reached from the keyboard. The fixed-opcode page also opens with both pickers empty, so it looks broken until a menu is chosen. The flags reference text can be typed into, which is misleading for reference material. I want plain-language captions with keyboard mnemonics, the menu page showing its first menu's instructions straight away, and the flags text readable but not editable.

Right now each page builder passes a short internal name to addPage. For example, createCharacterPage uses "HP42S Char", createModOpPage uses "ModOpCode", createFixOpPage uses "FixOpCode", createFlagsPage uses "Flags", and the scan page uses "RegVarLbl". I'm replacing these with descriptive captions: "&Characters", "Instructions with &Operand", "Instructions by &Menu", "&Flags" and "Find &Registers and Labels". The ampersands give Alt shortcuts, assuming addPage hands the caption to something that honours mnemonics, probably a tab widget. I'll check that, and I'll check that C, O, M, F and R don't collide with mnemonics already used elsewhere in the form. The scan page's header comment names "RegVarLbl", so that reference goes too.

The empty pickers come from createFixOpPage. It fills groupPicker_ and then calls setCurrentIndex(-1), which leaves nothing selected. memberPicker_ is only filled by showGroup, and that runs only on the activated signal. I'll drop the -1 reset. Once both connects are made, I'll select index 0 and call showGroup(0) directly. A direct call is needed because setCurrentIndex doesn't emit activated, which only fires on user interaction. Wiring currentIndexChanged instead would change what a user pick triggers, so the explicit call is the smaller step. One edge case: if FixMenuGroups came back empty, index 0 wouldn't exist. showGroup would need to cope with that, or I'd rely on the list never being empty. It is a fixed reference table, so it probably never is, but I'll glance at showGroup's indexing.

For the flags, flagsText_ is a QPlainTextEdit holding reference text. Setting setReadOnly(true) still lets the user select and copy while blocking typing. That is the behaviour I want, and it is better than a label, which would lose scrolling and the wrapping setup.

A test should pin down both behaviours. First, right after construction, memberPicker has a nonzero count. Second, key clicks sent to flagsText leave its plain text unchanged. Existing tests that find pages by their old captions, or that expect an unselected group picker, will need updating; I'll search the tests for the old strings.